The EDI++ (EPP) export can list one contractor code more than once in KONTRAHENCI, for example when a buyer has several invoices or their data changes between months. Names also lose their quotes and line breaks. The accounting program keys contractors by code, so each code must appear exactly once, carrying the latest data. The reader used in tests should flag a duplicated code, and an invoice whose buyer is not among the contractors.

ReadEdiFile, the test-side reader, splits a file into blocks and records and collects faults. It never checks KONTRAHENCI against the documents, so a repeated code or a dangling buyer reference passes unnoticed. I mean to gather every code (field 2, index 1) from the KONTRAHENCI records. Seeing one twice is a fault. Then, for each FS block whose header record has more than 11 fields, field 12 (index 11) must be one of those codes, otherwise it is a fault naming the document number (index 6). The codes are all collected first, so a contractor listed after the invoice still counts.

On the writer side, the seen-set of contractors gives way to a map from code to line and issue date, so the line is replaced when a later invoice brings newer data. RemoveDoubleQuotes and RemoveLineBreaks are dropped in favour of EdiQuoted. Tests should pin down one contractor line per code in both S4 and GT, the buyer's latest data, and a quoted name with a line break read back as a blank.